Two test files each keep their own copy of the hostile caller name (the 8-bit control introducer in UTF-8 and bare, a title-setting OSC, an erase sequence, shift-out and a bell), its expected filtered form, and a small routine that reports bytes outside 32 to 126 other than CR and LF. Their comments already describe the same string differently. I want a single shared definition that both the single-node and multi-node hostile-text tests use, so that the attack string, what it should look like once filtered, and the check for leftover bytes cannot drift apart between suites.

Right now the single-node hostile-text test file defines kHostile, kShown and a local strays() in its anonymous namespace. The node test file defines the same three with the same bytes, but its comment is worded differently: one mentions a bell, the other "clear the screen" and "cursor home". The bytes match today. Nothing keeps them matching, though, and a later edit to one copy would quietly test something different from the other.

My plan is to move the string, its filtered form and the stray-byte check into a support header next to game_fixture.h and drop_file.h, which I'll call support/hostile_text.h. It will live in namespace tav::test as kHostileName, kHostileNameShown and stray_bytes. The new names say what the string is for: it stands in for a caller's name. The other way would be to have one test file include the other's constants, but test translation units don't share an anonymous namespace, and a support header is where fixtures like this already live. The shared header still has to be written. I'll keep stray_bytes exactly as strays behaves now, including the output format of numbers each followed by a space and an empty string when nothing is found, so every EXPECT_EQ against "" keeps its meaning.

In the single-node file I'll keep kShownName local. It is specific to that file's checks: the first 20 bytes of the hostile name as they appear on screen, matching what a character's name holds, "EVIL2JH]0;OWNED". I'll reword its comment so it refers to "the hostile name" instead of the removed kHostile. The substr(0, 20) calls that build the character and score records will now call substr on kHostileName. In the DOOR32.SYS test, I'll bind a local const reference called name to kHostileName so the long write_bytes concatenation stays readable.

The node test lives in namespace tav, not tav::test. It already has a using-declaration for test::Node, so I'll add using-declarations for kHostileName, kHostileNameShown and stray_bytes beside it rather than qualifying every use. The door.sys replacement of "ANN SMITH", the login row check, and the PLAYERS, CHARACS and TAVREERR checks will switch to the shared names.

There is one edge case to watch. Both files used to split the string literal after the \x9b and \x0e escapes ("2J", "H", "ONE"), though only the split before "2J" is needed, because otherwise the \x9b escape would swallow the 2 that follows. The shared definition has to keep the split before "2J", or the bytes change. Since kHostileNameShown is written out by hand, it also has to stay exactly what remains once every byte outside 32 to 126 is removed from the name: "EVIL2JH]0;OWNED[0KONE". Because the header is included in more than one translation unit, its constants must be safe to define there, for example as inline or internal-linkage consts.

No test expectations change in meaning. The existing tests still check that the name is stored, shown on the status line, logged, and written into the bulletins as plain text with no stray bytes. After the move I'll confirm that the two suites build against the header and still pass, which shows the shared bytes match what both copies held. The locked-out test and the others further down the file presumably don't use the removed names, but I'll check that they compile once the local definitions are gone.